The `build` command gives poor diagnostics in two places. A JSON input with a number too large for a double probably does not fail with our own message. A repeated key is reported without saying where in the file it sits. When saving the built tournament fails, the user only sees "could not be saved" and is never told why, even when the data layer knows the reason. JSON input errors should be reported in our own words and name the affected field. Save failures should include the concrete reason when one is available, so users can fix their input.

Right now the command file parses the input itself through a private `JsonLesen`. It hands nlohmann's parser a callback that keeps a stack of key sets, one per open object, and throws `TCliFehler` with the `DuplicateKey` text when a key repeats. It catches `TJson::parse_error` and turns the error's byte offset into a line and column with `ZeileUndSpalte`. That line and column are counted in characters, skipping UTF-8 continuation bytes. Anything else the parser throws is not caught there. I expect a numeric overflow, which nlohmann reports as an out-of-range error rather than a parse error, slips through without our text. The duplicate-key message names only the file and the key, not the position.

The JSON reading module already names fields with paths such as "Spielplan.Spiele[0].Zeit" in its type and range errors. It is the natural home for parsing as well. That way the parse callback can track a path in exactly the same notation and report a duplicate key or an oversized number against the field it belongs to. So I move `ZeileUndSpalte` there unchanged and replace the key-set stack with a position tracker. The module exposes one entry point, `TurnierJsonLesen(ADatei, AText)`, declared in its header and documented as throwing `TCliFehler` for every failure. The command then only reads the file with `EingabeLesen` and calls it. I considered keeping the parser here and adding a path tracker locally. But then two places would have to agree on the path format, and the readers that already produce those paths live in the other module.

The save failure is a separate but related gap. `TurnierDateiSpeichern` throws the generic `SaveError` text when `SaveToFile` returns false. The data layer now produces a reason through `SpeicherFehlerText()`, for example a field whose text is longer than the byte limit. So I build the message first and append the reason on a new line when it is non-empty. The exit code stays `ExitFehleingabe`. The GUI's `DateiSchreiben` does the same with a blank line between the two texts and a trim check. For the command line a single newline is enough. If the reason is empty, the message is exactly what it was before.

On the edge cases, a parse error at byte 0 or 1 still maps to line 1, column 1, because the `AByte > 0 ? AByte - 1 : 0` clamp stays as it is. Multibyte characters still count as one column. A key repeated in different objects must stay legal. Only a repeat within one object is refused, which the tracker handles by keeping a key set per object level. The limit check that runs ahead of `GrenzenMeldung` is untouched.

Beyond this file, the JSON module needs `<algorithm>` for `std::min` and includes `data/DatenDatei.h` for the shared time limit. I still need to check whether `<set>`, `<vector>` or similar includes in this command file become unused once `JsonLesen` is gone.

Tests should pin down several things. An invalid JSON input still reports the right line and column, including after multibyte characters. A duplicate key in one object fails with the `DuplicateKey` message and `ExitFehleingabe`, while the same key in sibling objects passes. A number beyond double range fails with our text and the field path rather than a library exception. A save that the data layer rejects prints the `SaveError` line followed by the reason.